On the second-generation (combo) LVDS model, pattern generator data should survive a full-size transfer. Writing a Pattern1 data record as large as the port's parameter size allows, minus its 8-byte header, and then reading it back should return exactly the same bytes with the right length. Today this round trip on the second generation is probably unverified, or it fails by cutting or garbling large records.

The existing PatternRoad tests run against the default model. The last one checks that a record sized maximum − 8, where maximum comes from Qor_GetParamSize, reaches the generator's data. The second-generation combo model has a different record layout, so a full-size record may be framed or limited differently there. The companion data-channel work checks that the largest counts fit the second-generation records, and pattern data needs the same guarantee. I need to look at how the pattern set and get paths size their payloads for kComboModel. A length field or buffer bound that assumes the first-generation layout would probably truncate data on the way in or on the way back.

To pin this down I'm adding a ComboPatternRoad fixture, built on LvdsGeneratorRoad with kComboModel. Its test writes maximum − 8 bytes with a non-trivial pattern, i * 31, using Qor_Lvds_PattGen_Pattern1Data_Set. It then reads the same length back with Pattern1Data_Get and checks both result.length and the bytes, end to end. Comparing whole vectors catches off-by-one cuts at the tail and any offset mix-up.